The cursor strip under the chart, meaning its frame, the two arrow buttons and the A/B handles, is painted directly with QPainter in the view's paint handler. It also borrows its bitmaps from the chart widget. Because of that, the strip's content can't be checked in a test without a live widget. I want the strip to be described as drawable data so tests can check button states, draw order and the frame.

Today paintEvent draws the strip box with a black pen and white brush. It then draws images from m_chart->bitmap(...): the left arrow pressed when pressedButton() is 1, the right arrow pressed when it is 2, and the two handles with the one on top drawn last. All of this needs the chart widget to exist and a real QPainter. CursorState already owns the pressed state, bOnTop and handle(), so I'll give it a strip(layout, withImages) method. It returns the frame as a ChartRectI taken from layout.cursorStrip, plus an ordered list of (x, y, resourceId) images using the ChartBitmaps ids. The renderer then draws the box and the images through a drawing surface. That means DrawingSurfaceQt needs an image(x, y, id) call that looks up the bitmaps.

When withImages is false, only the frame comes back. That covers the old case where the images were skipped because there was no chart. A test should check the frame rectangle and the four images in order: left arrow, right arrow, the lower handle, then the top handle. It should also check that the pressed ids swap in while a button is held and revert after release, and that a recorder sees one rectangle with a white brush followed by four image calls in that same order.